The recording settings dialog does not work from the logger record that the preparation reads. It works from a separate, flattened settings struct, and a conversion function copies each field across. Every field therefore exists twice, and the two copies can drift apart whenever the record's layout changes. I want the dialog, the preparation's dialog hook and the settings rules to take the read logger record itself, so there is one source for what was read. The dialog's tests should build that record directly. How the dialog behaves must not change.

Today `prepareSettings` reads the logger into `ctx.pendingLogger`. It then calls `currentLoggerSettings` to copy the model, card and test numbers, interval, seconds flag, per-channel alarms, references, sides, kinds, range mode and endless flag into a `CurrentLoggerSettings`. That struct mirrors the record, but it keeps the per-channel values as three-slot arrays with slot 0 unused. The record instead has a `ch[]` entry per channel. Each new or moved field in the record needs a matching edit in the struct and in the copier, or the dialog quietly sees a default. That duplication is the whole problem; the copy adds nothing.

I could keep a thin view type and rename fields to match. That would still mean two shapes to maintain. It is simpler to drop `CurrentLoggerSettings` and pass `PendingLogger` everywhere the dialog needs it: `SettingsDialog::run`, `initialSettings`, `checkReadAlarms`, and `SettingsState::current`. The dialog header then needs `core/records.h` instead of `core/globals.h`. The dialog must still not mutate the live context while the user edits. So `prepareSettings` hands over its own copy, `const PendingLogger read = ctx.pendingLogger`, and `initialSettings` copies again into `s.current`, whose alarms `checkReadAlarms` may reset.

In the record, card number, test number, interval hour, minute and ten-second values are read from `ch[1]`, so the rules use `c.ch[1].cardNo` and the like. Model, `hasSecondsInterval`, `rangeModeCode` and `endlessFlag` stay top-level. The unread-records check now looks at `ch[1].sampleCount`. `readAlarmSections` can take the whole record instead of model plus two arrays. Channel indexing keeps 1 and 2 as the real channels, and the loops in the rules already run `ch = 1..2`, so only the accessors change, not the bounds.

There is one edge worth watching. `CurrentLoggerSettings` defaulted all three references to `kNotSet`. A default-constructed `PendingLogger` may not, and I need to check its member initialisers. In the tests' `logger()` helper I set both channel references explicitly, 250 and 500, so the cases don't depend on it. The alarm reset path also still has to write through `m->alarmReset[ch - 1]` into `c.ch[ch]`, and it must touch only the channels flagged bad.

For this dialog test file, the helper now fills a `PendingLogger`. It sets the model, card 5, test 6, interval minute 1 on channel 1, and the same per-model alarm pairs as before: 1000/1500 upper and -400/-400 lower for model 4, otherwise 600/1000 upper and -400/0 lower. The tests keep the same expectations. The model 4 seconds-interval case sets minute 0 and ten-seconds 3 on channel 1. The model 3 case uses range code 8 with a channel 1 reference of 720. The range-code loop checks that only code 0 leaves the range combo pickable. The OK test puts channel 1's upper alarm at 700, which must still raise exactly one "機器設定読み込み" message on opening.

The settings-rules tests need the same helper rewrite, including the reference sides 0 and 8 and range mode 1. The other dialog implementations and fakes that override `run` must take the new parameter type. Any remaining callers of the removed `currentLoggerSettings` need a search. What the tests should pin down is that behaviour is identical when the data arrives through the record's channel entries: the initial indices, the alarm reset text, and the hidden second-channel controls for model 3.